The test opening "Select * from cheat order by titel" still skips itself when the engine reports that SELECT cannot be run yet. Single-table SELECTs are expected to work now, so the test should simply open the query. It should also check that the result is ordered by the Titel index, so a regression fails instead of being skipped.

Right now ProgramStatementsOverTheTable wraps q.Open() in a try/catch. If the exception message contains "cannot be run yet", it calls GTEST_SKIP. Otherwise it rethrows. That guard was needed while the SQL engine refused SELECT. Now that statements have an operator tree and a result table, the skip would only hide a real failure, so I drop it and call q.Open() directly. For a single table, the query opens on the table itself, using the index that matches the ORDER BY. Checking Titles() alone would also pass if the rows were sorted some other way, so I also check q.TEasyDataset::IndexName() against "@Titel".

I qualify the call with TEasyDataset because the query class probably has its own accessors with the same name. The remaining expectations stay as they are: the sorted titles Asterix, Mario, Zelda, and TableNameValue() being "cheat", which shows no copy was made. The other tests in this file that still carry similar "cannot be run yet" guards need a look too.